The Windows serial port does not work under Wine when the port is a pseudo-terminal. Opening it fails because the port refuses the settings: it does not accept driving the modem lines, and it rejects a parity bit. Even where it opens, received bytes never reach the program. The goal is for the port to open and receive there as it does on real Windows. Parity may be dropped only when the port itself cannot hold it. Closing must not hang, and discarding input must still account for every byte the driver already holds.

Today the port is read by waiting, overlapped, in WaitCommEvent with the mask EV_RXCHAR | EV_ERR. When that event comes, takeWaiting asks ClearCommError how much the driver holds. It then reads exactly that much with a throwaway OVERLAPPED. The timeouts are {MAXDWORD, 0, 0, 0, 0}, so the read returns at once. configure also sets DTR and RTS to ENABLE and refuses the port if SetCommState fails. On Wine with a pseudo-terminal, all three steps break. The comm-event wait needs the modem lines' status, which such a port cannot give, so the wait is cancelled. SetCommState rejects explicit DTR/RTS control, and it rejects a parity setting with ERROR_INVALID_PARAMETER.

Instead of waiting for events, I keep one overlapped ReadFile always under way into a fixed 4096-byte buffer in Io. The timeouts become {1, 0, 0, 0, 0}. Before the first byte the read waits as long as it takes, and it ends 1 ms after the last byte with everything that came. I considered the other timeout form that ends at the first byte at once, but Wine's driver never ends it. Polling with the current return-at-once timeouts would mean a timer, and that is worse than letting the event notifier report a finished read. So awaitEvent, eventCame and takeWaiting become startRead, readEnded and takeRead. The header comment and declarations need the same update. takeRead calls GetOverlappedResult without waiting. It treats ERROR_IO_INCOMPLETE as still under way, and appends the bytes it got. readEnded keeps the existing guard that resets the event when no read is pending.

In configure I stop setting fDtrControl and fRtsControl at all. The lines are left as the driver holds them for an open port, and the program never sets them. For parity, I fall back only in one narrow case: the first SetCommState fails with ERROR_INVALID_PARAMETER and the requested parity is not 'n'. Then I retry with NOPARITY and fParity and fErrorChar cleared. Any other refusal still fails with the original error in openError_. The frames carry their own checksums, so losing the line's parity check on such a port is acceptable. I don't want to widen that to every error. SetCommMask is no longer needed.

DiscardInput used to pull whatever the driver held. Now bytes may sit in the driver while the read under way has not returned yet, because the line hasn't been quiet for 1 ms. So I first take a finished read. If a read is still pending and ClearCommError reports cbInQue > 0, I wait up to 100 ms on the read event and take it. Then I restart the read, since startRead returns early while one is still under way. If takeRead reports a failure, the port has already been closed by fail, and I just return what was received.

closePort gets stricter. I delete the notifiers first so nothing reports during teardown. I switch to CancelIoEx and wait on each pending operation's event for at most 1000 ms rather than blocking forever in GetOverlappedResult. Then I close the handle. If a driver hasn't ended the operations in time, it may still write into readBuffer or the OVERLAPPED structures. In that case I release Io rather than free it, accepting the leak.

Tests should check that on a Wine pseudo-terminal the port opens with parity 'e' and with 'n', and that another error from SetCommState still fails the open. Bytes sent in bursts should arrive and raise OnComm when RThreshold is above zero. DiscardInput should return bytes sent just before it is called. Closing with a read pending should return promptly. On real hardware, behaviour should stay the same apart from the modem lines no longer being forced.